Images and sounds, once loaded, are owned by the platform for the whole run and can never be released. A game that swaps assets between levels keeps growing. Callers need a way to free a loaded picture or sound, and the headless test backend must handle this too.

The Backend interface is gaining hooks for a picture or sound about to be freed, so the headless backend has to implement them. Today it keeps every adopted image in H.untextured after dropping its pixels, and it treats sounds silently. Once FreeImage deletes an Image, that list would hold a dangling pointer. So forgetting an image erases every occurrence of the pointer from H.untextured with remove/erase. That also covers the case where the image was never pushed, or was pushed more than once. The list probably needs std::algorithm, and whether it is already included still needs a look.

Sounds hold nothing in the headless backend, since AdoptSound keeps no reference, so ForgetSound can stay empty. A test should load and free images and sounds and check that LiveImages and LiveSounds return to their starting counts. It should also check that nothing freed stays reachable from H.untextured.